A PostgreSQL source can leave a worker stuck for good. Connecting blocks in libpq and ignores stop requests. Only the COPY stream reacts to a stop, and plain statements wait without limit. A server that vanishes without closing the socket is never noticed. Every wait on the server, including the connection attempt itself, should end promptly when a stop is requested. A dead peer should surface as a retryable connection error. Passwords in any form the DSN might echo must stay masked in client error texts.

Today `PgConn::connect(source)` takes no stop token, so a connection attempt to an unreachable host holds the thread until libpq gives up on its own. `exec_batch`, `query` and `describe` run as ordinary blocking libpq calls. `exec_batch` checks only the last result. The only stop handling lives in `CopyStream`, which keeps a `PGcancel` and a `std::stop_callback<std::function<void()>>` that cancels the statement on the server. That only helps if the server answers. A host that has silently disappeared leaves the read blocked with nothing to wake it. Password redaction is one function, `redact_conninfo_error`, that masks quoted non-keyword fragments and the single parsed password held in `password_`.

The fix is to make the connection non-blocking and to wait on the socket myself. I'll keep an eventfd per connection in a small `Waker` class, with a stop callback (`WakeOnStop`, aliased `StopLink`) that signals it. Every wait then polls the libpq socket and the eventfd together and returns Socket, Stopped or TimedOut. `connect` takes the stop token and stores it. The stop therefore reaches every later wait of the connection, and `link_stop` lets a caller such as the COPY stream add a second token that wakes the same waker. I prefer this to keeping a per-statement `PGcancel` callback, because a cancel request alone cannot free a thread that is blocked on a dead socket. Only a wakeup that does not depend on the server can. Cancelling is still worth doing, so `cancel_running` sends it once, tracked by `cancel_sent_`, and `stop_running` then throws the cancellation error.

For a vanished server I rely on TCP rather than on my own timers. Unless the DSN sets them, I default keepalives on with idle 30, interval 10 and count 3, and a `tcp_user_timeout` of 10000. Those are the values the .cpp comment reads as noticing a silent server within about a minute and dropping a cancel request after 10 seconds. The connect timeout defaults to 30 seconds. I reproduce libpq's reading of `connect_timeout`: 0 or less waits forever, and 1 counts as 2. Statements are built from `flush`, `next_result` and `await_input`, so the COPY reader can reuse the same stop-aware steps. That is probably also the right place for the stream to move out of this header. `exec_batch` now requires every result to succeed, not just the last one.

Errors move to their own header. `dsn_secrets` collects every form the password can take: the parsed value, URL user info as libpq reads it and up to the last "@", the keyword value, and their percent-decodings. `mask_secrets` replaces these only where they stand as whole values, so "p" inside "port" survives. The connection keeps that list in `secrets_` instead of one password. `connection_error` logs the first broken-connection error as a WARN "postgres connection error: {}", guarded by `warned_`.

There is an ordering hazard. `stop_link_` holds a raw pointer to the waker, so it must be declared after `waker_`, which makes it go first on destruction. A defaulted move assignment would assign `waker_` first and free the old eventfd while the old callback could still signal it. I delete move assignment and keep the move constructor. Callers that reassign a `PgConn` will need a look. So will the `TlsFiles` handling, since the member is dropped here and the tls header is now only included by the .cpp.

Tests should cover several things. A stop during connect to an address that never answers must return the cancellation error quickly. A stop during a long `pg_sleep` must cancel it on the server and throw. DSN keepalive settings must override the defaults. The connect timeout edge values need checks. Masking should cover URL and keyword passwords, including percent-encoded ones, and must leave hosts like 127.0.0.1 untouched.